A time-stamp token signed with SM2 can already be read on its own, but a complete time-stamp response that carries such a token cannot be used. Stock OpenSSL parses the response yet finds no TSTInfo in a gm-pkcs7-signedData token, and there is no way to check the token's signature over its TSTInfo. I need to decode a whole response, read its TSTInfo (serial and so on), and verify the token against its own certificates. A token whose signed bytes have been altered must report a digest mismatch. I also want proof that an SM2 key loaded from a PKCS#12 can sign with SM3 and the GM identifier.

Today the test file covers a bare GM time-stamp token through gm_ts_token_info: the sm2-tst.p7 fixture yields its info, and an RSA token gives nullptr. It has helpers that wrap content in DER, such as pfxAround for PKCS#12. Nothing exercises a whole TimeStampResp. The header is gaining gm_d2i_ts_resp, which decodes a response whose token may be gm-pkcs7-signedData and re-types it as signed data, and gm_ts_resp_verify, which verifies the token over its TSTInfo. Those two need tests that fix their behaviour.

I don't want a new fixture file, so I am adding responseAround next to pfxAround. It builds a TimeStampResp by hand: a status SEQUENCE holding INTEGER 0 (granted), then the existing sm2-tst.p7 token bytes, all inside an outer SEQUENCE made with GmCrypto::DerElement::append. Because the response reuses the token we already trust, any failure points at the response handling and not at the fixture.

The main test decodes the wrapped response and checks that TS_RESP_get_tst_info returns info whose serial is 42. It then checks that gm_ts_resp_verify with no extra certificates gives GM_SIGNER_VERIFIED, so the signer has to be found among the token's own certificates. For the negative case I search the token for the DER INTEGER 02 01 2a, which is probably the TSTInfo serial. I change 42 to 43, re-wrap the token, and expect the decode to still succeed but verification to give GM_SIGNER_DIGEST_MISMATCH. The reason is that the signed attributes' message digest no longer matches the content. std::search needs <algorithm>. If the first match ever fell outside the TSTInfo, the expected result would probably change, and the assertion only checks that some match exists, so it does not guard against that.

I also want to record why the new decoder exists. Plain d2i_TS_RESP on the same bytes must either fail or yield no TSTInfo, so the test accepts both outcomes. A 10-byte truncation passed to gm_d2i_ts_resp must return nullptr instead of a partial object. These failure paths leave entries on the OpenSSL error queue, so the test ends with ERR_clear_error to keep later tests clean.

The second test is about OpenSSL 3.0 itself, not our code. After gm_pkcs12_parse with "test-pass" on sm2-gm.p12, the key must report EVP_PKEY_is_a "SM2" and must equal its certificate's public key under EVP_PKEY_eq. Then it signs a message with EVP_DigestSignInit using SM3, with the GM identifier set through EVP_PKEY_CTX_set1_id, GM_SM2_ID and GM_SM2_ID_LEN. It verifies the signature with the certificate's key, set up the same way. A small lambda sets up either direction so the identifier is applied the same way on both sides. A 128-byte buffer is enough for a DER SM2 signature, and signatureLen carries the actual size into verification.

Pinning this down matters because the PKCS#12 and time-stamp paths assume a parsed SM2 key is usable as it is, with no re-tagging of its type. If a later OpenSSL loaded it as a generic EC key, or skipped the identifier, this test would catch it directly, before the failure shows up in higher-level signer checks.